When the settings file exists but holds only a few hand-written entries, such as a working folder, the program treats the run as a normal one. Its windows then open at the first-run entries' places, stacked over one another. It should instead tile them with the first-run layout, the same as when no settings file exists. A file the program itself set up, or one that records the frame's place, keeps its windows where they were.

At startup the program decides whether the first-run layout is due with `!std::filesystem::exists(SettingsFolder() + IniFileName)`, before the settings are read. A file holding only `[Paths]` WorkDir therefore switches the tiling off. `ReadIniSettings` then finds no `Colors` section and calls `AddFirstRunEntries`, which supplies placements that stand over each other. Whether the file exists is the wrong question; what matters is whether it kept the windows' places. I will have `ReadIniSettings` record that in a flag, `g_windowPlacesKept`. It is true when the file has the `Colors` section, since that means the program set it up, or when it carries the frame's placement key under `Korvane`. A query function exposes the flag. `StartProgram` calls it after a successful read and drops the `std::filesystem` check and its include. The read has to run before the decision, and that order is natural because the read comes first anyway.

The test for the settings file should cover each case. No file, only a working folder, and Korvane settings without places should give false. A frame entry, or a Colors section without a frame entry, should give true. It should also confirm that a file written by `WriteIniSettings` reads back as kept. A frame test should check that tiling happens with a paths-only file.